A quick double-click, or a second click made before the first job is handed to the spooler, prints the same cheque twice. Each click should print at most one cheque. Reprinting a cheque the spooler has just accepted should happen only after the user explicitly confirms it, and that prompt should name the earlier job's number.

Today PrintCheque takes a snapshot, opens a surface, renders, and returns PrintOutcome::Printed. It tells the caller nothing about which spooler job came of it. The window side has to guard against repeated clicks. It also has to ask before printing the same cheque again, and that question is far clearer with the job number in it. The CUPS submission already receives a job number from cupsPrintFile, but it drops it. So the number needs to travel from submitToSpooler through the surface and out of PrintCheque.

I'll give PrintSurface a virtual jobId() with a base implementation returning 0, meaning "none or not known". That way other surfaces and test fakes need no change. PrintCheque gets an optional int *job that it fills only after a successful print. Callers that pass nothing keep working. Failure paths leave *job untouched. A test should check that a surface reporting a job id gets it copied out on success, and that a null pointer is tolerated.